Question sets with anything after the tenth question refuse to load, even though older files may carry extra lines. A set whose correct answer to some question isn't 1 to 4 is rejected outright, so the teacher cannot open it in the wizard to tick the right answer. Loading should ignore trailing lines. A set with only a bad correct answer should still be readable, so the wizard can open it.

Right now LoadQuestionSet reads each correct answer through readCorrectAnswer. That helper throws FileError as soon as the digit, once trimmed, is not a single 1 to 4, so loading stops partway through the set. After the tenth question LoadQuestionSet also throws if onlyBlankLinesLeft() is false. Both rules are too strict. Trailing lines from older files are not part of the set, so I drop that check. For the correct answer, I store the raw field as read and check all ten only after the whole set is in. If one is bad, I throw a distinct BadCorrectAnswer, derived from FileError, that names the first bad question. Existing catch sites keep treating it as damage. The wizard can tell this case apart, because everything is already loaded when the exception is thrown.

Missing fields and comma-split lines still throw plain FileError, and nothing is cleared first. The header's contract comment has to say all this. Tests should cover two cases. Trailing content, including "a, b", must load. A "5" at question 8 must throw BadCorrectAnswer with the "5" kept and question 10's AnswerD filled.